The four interposed open entry points (open, open64, openat, openat64) each carry their own copy of the same logic: read the optional mode from the variadic arguments, send the device path to the backing file, and pass any other path to the C library's function of the same name. The copies can drift, so one variant may quietly come to treat the device differently from the others. I want a single definition of this routing that all four variants share, with the behaviour each caller sees unchanged, so that later fixes to device handling land everywhere at once.

Right now open, open64, openat and openat64 each declare a va_list, call mode_arg to get the mode (which is only read when O_CREAT or O_TMPFILE is set and is 0 otherwise), check is_device(path), return open_backing(flags) on a match, and otherwise call a function-local static pointer from next with the C library's name. The only real differences are the symbol name and whether a dirfd goes first. __open_2 and __open64_2 just forward to open and open64, so they pick up whatever those do.

The need is purely structural. Four copies of the device check mean a change to how the device is recognised or opened has to be made four times, and a missed one gives inconsistent behaviour depending on which libc entry point a program happens to use. I want one helper in the anonymous namespace, open_path, that takes the symbol name, an optional dirfd, the path, flags and mode, and does the routing.

The variadic part cannot move into the helper, because va_start has to run in the function that owns the "...". I could have each wrapper write out the four va_list lines by hand, but that is itself the duplication I am removing, so I use a small macro, MODE_FROM_VARARGS, that expands in the caller and leaves a const mode behind. For the dirfd I need to tell the plain functions from the *at ones. Rather than a separate boolean, I pass a sentinel NO_DIRFD set to INT_MIN, a value that no descriptor the kernel hands out has and that differs from AT_FDCWD; that needs climits. The helper then casts next's result to either the path-first or the dirfd-first signature. I also move openat and openat64 up beside open and open64 so the family reads together.

One thing changes in passing: the wrappers no longer keep a static cached pointer per symbol, so next is called on every non-device open. I still need to check how next resolves symbols and whether that per-call lookup matters; if it is costly, caching belongs inside next or the helper, not back in each wrapper. The mode is still passed as 0 when neither O_CREAT nor O_TMPFILE is set, the same as before.

Tests should cover each of the four entry points: opening the device path yields the backing file, opening an ordinary path reaches the real file, creating a file with O_CREAT honours the requested mode, and openat with a real directory descriptor resolves a relative path against that directory rather than the working directory. __open_2 and __open64_2 should keep behaving like open and open64.